The structure step for Wage32.mdb feels too slow, but no benchmark measures it, so nobody can tell whether it is actually fast enough. It covers the work copy, the full pass, the index pass, their compactions and the rename. I want the benchmark file to measure the whole step against one VACUUM INTO of the same file, taken in the same run. The goal is at most 4x. It should also measure the index pass's marking phase alone against the same baseline, with a goal of 0.1x at most. A ratio taken on the same machine in the same run gives a target that holds up whatever disk it runs on.

The benchmark file already sets targets against plain SQLite. Its header comment lists goals such as the Text field rebuild through the table phase, at 2x at most. It has RunSql and Flush helpers, and it has a CompactDatabase benchmark on Wage32.mdb. The structure step as a whole is not measured, and neither is the index marking on its own. The work copy is made with CompactDatabase, and every commit on both databases is synced. I expect most of the cost sits in those two places. The engine is getting CopyDatabase, UpdateSession is getting WorkFile, and Database is getting SetFlushEachCommit. Without a number I can't tell whether those changes reach the goal.

For the baseline I choose one VACUUM INTO of Wage32.mdb. That is roughly the least work that still rewrites and flushes the whole file, so the ratio says how much more the structure step costs than one full rewrite. I open the file with sqlite3_open_v2, run the VACUUM INTO through RunSql so errors go to the state, close it, and flush the copy with the existing Flush helper before stopping the clock. Otherwise the baseline would leave out the disk write that the real step pays for. The copy is removed after timing. A single baseline run would be noisy, so I take five and use the median. They run before the measured loop so they don't share its cache state.

For the full step I build an UpdateSession whose Steps are UpdateSteps::Program() with InstallStructureSteps added, and call StructurePasses with the file name and path. I time that call with steady_clock myself rather than relying on the framework alone, because the counter has to be per-iteration seconds divided by the baseline. If the call fails, I mark it with SkipWithError. Between iterations the DescriptionDB is still open, so I close it and reset it to a fresh dao::Database with timing paused. Otherwise the next StructurePasses would find a stale handle. Three iterations is enough for a step this heavy.

For the marking phase, IndexPass needs a MarkIndexes entry point on the session's open databases, separate from RebuildIndexes. The header describes it as resetting the three Status columns to "NEW" and then marking each index against its myINDEX row. In each iteration I call OpenAllDB with timing paused and time only MarkIndexes. After the loop I call CloseTarget and close DescriptionDB. I should check whether calling OpenAllDB again on an already open session reopens cleanly or leaks handles. Here WorkFile is empty, so only the description database loses its per-commit flush, and the target keeps its normal sync. That is the case the marking phase really runs in outside a work copy, at least for the description side. Five iterations, since it is cheap.

Both benchmarks report the baseline in milliseconds in ms_vacuum_into and the ratio in ratio_to_vacuum_into. The header comment gets the new goals so the thresholds live beside the others. This needs includes for algorithm, chrono and vector, plus UpdateSequence.h, IndexPass.h and UpdateDBSchema.h, which are probably where StructurePasses, InstallStructureSteps, OpenAllDB and CloseTarget are declared. I should confirm each symbol's header.

These benchmarks are not tests: nothing asserts the ratios, and a person reads the counters. The correctness of CopyDatabase and of the synchronous pragma switching is pinned down in the schema-compaction and commit-order tests. Those tests check that the copy describes the same as the source, that it refuses in the same cases, and that synchronous goes to 1 and back to 2.